Argument-less module functions are registered by disguising their C entry as a fast-call pointer and carrying a separate calling-convention flag. Because of that cast, their definitions cannot be built at compile time, and the entry and flag can disagree. I want zero-argument functions described type-correctly, with the calling convention following from the entry, while calls behave as before.

Today `make_function` builds and caches a `PyMethodDef` for each `FunctionDef`. It reinterpret-casts `def.entry` to `PyCFunction` and takes `def.flags` as given. `noargs_function` does the reverse: it casts `&noargs_entry<Fn>` down to a `FastMethod` and passes `METH_NOARGS` alongside. The reinterpret_cast keeps `noargs_function` from being constexpr. The free `flags` field also means any definition could pair a fast-call entry with the wrong flag. I plan to give `FunctionDef` a separately typed `noargs` pointer, defaulting to null, and drop `flags`. `make_function` then picks `METH_NOARGS` when `noargs` is set, and otherwise casts `entry` with `METH_FASTCALL | METH_KEYWORDS`. A tagged union would also work, but it is clumsier to build in a constant expression.

With this layout a noargs definition has a null `entry`, and `noargs` wins if both are set. I still need to check for other readers of `def.flags` or `def.entry` and for aggregate initializers that spelled out a flags value. Tests should pin down three things. A zero-argument function still succeeds with no arguments and raises TypeError when given any. Fast-call functions still accept keywords. Docstrings stay the same.